The GUI's Check Trigger List cannot show its findings in a window. The command-line check already reports each bad line with its number and what is wrong. The GUI should list the same problems in a dialog so the user can pick one and jump to that line in the editor. The test double used by the application tests must support that dialog too.

The Prompts interface is gaining a problems dialog. It takes a list of rows, each a 1-based line and a message, opens with the first row selected, and returns the row the user chose to go to, or nothing if it was closed without a choice. Because ScriptedPrompts derives from Prompts and is final, it has to override the new pure virtual or the tests stop compiling. I follow the pattern it already uses for the sound browser. A deque of scripted answers, std::optional<std::size_t> each, is consumed through Take with the label "problems dialog". Each call's rows are recorded in problems_shown. Since ProblemRow has a defaulted operator==, tests can compare whole row vectors directly.

Returning nullopt from the scripted answers lets tests cover the cancel path, and an index covers going to a line. Tests using this double should pin down the exact rows shown, including line numbers and text such as duplicate-trigger messages. They should also check that a chosen row moves the editor to that line. The other test double simply throws as an unexpected dialog.